The installer writes a PATH block for the install directory into the user's shell profiles, and the block can come out wrong today. A directory with a colon splits into two PATH entries, the second one relative. Non-UTF-8 bytes make the profile unreadable to the next install. A new .bash_profile can hide .bash_login. A profile that is a chain of symbolic links, possibly with a dangling target, is not handled reliably. Every install should write exactly one correct entry and leave existing links as links.

Today require_profile_safe refuses a directory only when it holds a control character or a block marker. A colon passes that check, yet the shell splits PATH at colons, so "/opt/a:b" becomes "/opt/a" and a relative "b". Non-UTF-8 bytes also pass, and the next run then treats the profile as unreadable and leaves it alone. I will add a UTF-8 check and a colon check, each with its own reason text, and keep the existing "install_dir_invalid" code. The install-paths tests should show the same rejection for a colon in VELMORA_CLI_INSTALL_DIR, for a 0xff byte in an explicit path, and for a colon in HOME.

Two more faults are in the profile writing. A new .bash_profile always sources .profile, but bash reads .bash_login ahead of .profile, so I should source whichever of the two was read before. write_target also leans on weakly_canonical, which tidies ".." lexically and quietly falls back to the link path itself on error. I will follow the links by hand instead, joining each relative target onto its link's folder and stopping after a bounded number of hops with ELOOP. A link that cannot be read should fail with "install_profile_write_failed" naming that link, and a chain that never ends should fail before any profile is written. The header comment has to describe all of this.